The filtered registry reader, asked for only some keys, must keep exactly what a full parse of the same file holds for those keys. A header can name a wanted key in many ways: other letter case, including non-ASCII case; hex or octal escapes; needless escapes; bare or escaped brackets. Near-misses must not match. The same goes for continuation lines that look like headers, odd whitespace and CRLF endings, and any split of the input into pieces. A disagreement silently drops or invents values in the registry data that callers read. I want both readers to agree in every such case.

Today RegistryReader keeps two parallel lists for the keys it is asked for: wanted_, the lower-case paths, and wanted_raw_, each path as the file would write it, or "" when it cannot be written plainly. WantedKey decides from a header line whether it names one of them and whether the header closes. I am not sure a raw comparison holds when the file writes the same key another way. Examples are an escaped T as \x0054 or \124, a needless backslash before an ordinary letter, "SOFTWARE" in capitals, or a "[" inside the name, escaped or bare. Any of these would make the reader drop a key that WineRegistry::Parse keeps. Matching too loosely has the opposite effect and keeps a key the full parse does not name.

The cause is that the raw form is one spelling among many. Comparing it byte for byte is quick but incomplete. Lower-casing the header and comparing it is no fix either: escapes still differ, and non-ASCII case such as Ť against ť needs real case folding. I also do not want to decode every header in full and compare the decoded key against each wanted path. The common case is plain ASCII, and most headers in a large file are keys nobody asked for.

So I am replacing the two lists with one list of per-key forms. Each form holds the lower-case key and its plain raw spelling. It also marks which characters of that spelling are the second character of an escape, and records how much it shares with the key before it in order, so the matcher can walk several wanted keys without starting over. A match routine works position by position and accepts an escape wherever it decodes to the expected character. When any wanted key has no plain raw form, a flag tells the reader to decode the header and compare the decoded key instead. Handling of the value lines after a kept header may also be split into smaller helpers, including one that passes over continued lines under keys that are not kept. The header that declares the class needs these members, and Header, Line and WantedKey need a careful look.

The edge cases are where this goes wrong. \x with no hex digit is just "x", so "Test\x" is longer than "Test". \x0000 decodes to a NUL, which still counts as a character, so no match. "T\xc3\xa9st" is not "Test". A bare "]" ends the key, so "Te]st" names "Software\Te". "Test\" followed by the closing bracket escapes that bracket, so the header never closes and names nothing. A key one character shorter or longer, or a subkey under the wanted one, must not match.

Value lines matter as much as headers. A hex value continued with a trailing backslash can carry a line that starts with "[Software\\Other]", and that line must stay part of the value. Spaces after the continuing backslash, an empty line ending a continuation, "@" for the default value, trailing spaces and a CRLF line ending all have to read the same way. The "#arch=win64" line must still set is_win64.

The test builds one file for each header case and parses it whole. For each case it first checks that HasKey gives the expected answer. It then feeds the same text to the reader in pieces of 1, 5, 63, 64, 65 and the full length. It checks HasKey, is_win64, each named value against the whole parse, and that Software\Other is still found after the tricky lines.